FileDBCreate ends in the same way twice: once for a table kept by the remote file service and once for a local file. Both copies make the record images, reset the cached record, close the file again, register the table and store its handle. The copies already differ slightly in order, and any later fix to one can easily be missed in the other. This matters more now that remote tables are gaining features such as service-built temporary indexes. I want these final steps to live in one place, with both kinds of table opened exactly as they are today.

Today FileDBCreate branches after opening the table. The remote branch calls remoteCreate and then assigns the two record images, sets cached to -1, calls closeTable, adds the owned Table to tables(), reports ZEMTA_ERR_NO_MEMORY if no handle comes back, and writes the handle into the table. The local branch checks the file size and header, then does the same steps, except that it also computes count from the size between the image assignment and the cache reset. No problem is being fixed. The issue is duplication that can drift.

I'll put the shared tail in a helper inside the anonymous namespace. It takes the unique_ptr, so the same ownership hand-off to tables().add happens in one spot. Each branch finishes by returning that helper's result. The helper runs after the record count is known, which means the local branch has to set count before calling it. That moves the image assignment after the count, but the images depend only on the record length, so the order makes no difference. The helper sizes the images from t.recordLen instead of the recordLen parameter, so I still need to confirm that t.recordLen holds that parameter by this point. It probably does. A failed closeTable still returns 0 without going through fail(), which matches the current behaviour, since the file is already dealt with.

Nothing else should need to change. The existing tests that open local and remote tables should keep passing. They should confirm that a valid handle comes back, that the table finds itself by that handle, that the record count of a local file comes from its size, and that a remote table's count comes from the service.